Most of the sweep chart's series names reach the legend and tooltips in Swedish whatever language the user has picked. They are fixed strings defined in a header, never run through the translator. Only the heat-pump cost and crossing series are marked for translation, and those are declared in a different way. All the series names should be shown in the user's language, under the "SweepChart" context that the rest of the chart already uses. The window's tests should still be able to find each series by the same name the chart gives it.

Right now the header defines `kWithPumpSeries`, `kWithoutPumpSeries`, `kCurrentSeries`, `kUnmetSeries`, `kGapSeries` and `kCostSeries` as inline `QString` constants built with `QStringLiteral`. The chart builder passes these straight to `scatter` and the axis title, so they are never translated. `kHeatPumpCostSeries` and `kCrossingSeries` are `QT_TRANSLATE_NOOP` char arrays in the "SweepChart" context. They are meant to be translated wherever they are used. That split means half the legend is stuck in Swedish. It also means callers have to remember which names need a translate call and which do not.

A translation has to happen at runtime, after the translator is installed. So an inline constant can't hold the translated text. One option is to mark every constant with `QT_TRANSLATE_NOOP` and translate at every use. That would make each call site, and each test, repeat the context string, and it would be easy to forget. I'd rather have one function per series name that returns `QCoreApplication::translate("SweepChart", ...)`. Then the chart code and the tests call the same thing and always agree. The header then no longer needs `<QCoreApplication>`, and the implementation file already uses `QCoreApplication::translate` for the "Kostnad (kr/år)" axis. The header comment should say the names are in the user's language.

On the chart side, `add_efficiency` picks between the with-pump and without-pump names. `add_marks` builds the unmet, gap and current scatters. `add_cost` titles its axis with the cost name when there is no heat pump. All of these move over to the functions. The heat-pump cost and crossing series should probably use their new functions too, instead of their own translate calls, but those call sites still need a look. Since these are now ordinary functions defined in the implementation file, the header's declarations have to match exactly.

In the window test, `shortfall_marks`, the basic sweep check, the gap-marking test and the cancel test all look series up by name through `positions` and `series_named`. Each of them has to call the functions. One spot iterates a brace-initialised list of `QString`, which works just as well with function results. There is one subtle point. The test compares names by value, so it only passes if it calls the functions while the same translator is in effect as when the chart was built. Calling them at lookup time ensures that.

The existing assertions should keep holding. The gap series marks exactly the refused positions, the pump curves skip those positions, the current-case markers share one position, the unmet marks match the too-small points, and there is no gap series when nothing is refused. With no translator installed, the names come out in Swedish as before. So the tests still prove the lookup works, and a translated run would match as well.